The player thread's main routine in PlayerControl, svc, is one long function. It handles start-up, the paused wait with seeks and single steps, seeks during playback, the end checks, frame timing against the sound or the clock, frame-rate measuring and the played-time update. All of these share a handful of loose locals, so any change to one part means reading the whole routine and its preview/non-preview branches. I want it split into readable steps that each do one job, with playback behaviour, messages and logging left exactly as they are in both builds.

Today svc does everything inline. After resetting and opening the sound, it sets the clock origin. It then keeps a set of locals that live for the whole run: a frame counter and the count at the last measurement, the time of that measurement, S0 as the play start, the held decoder frame, firstFrameTime, h (the current frame's time from the first frame) and endedByItself. The loop runs while the stop event is unsignalled. If paused, it waits, applying seeks, preview steps and redraws. Otherwise it applies any seek, checks the play length and stream ends, and shows the held frame once the audio PTS or the clock reaches it. Finally it measures the frame rate and updates m_dPlayedTime.

Nothing here is broken. The cost is that the locals tie every part to every other part, so the routine can only be read whole. The way out the code suggests is to move those locals into a small per-run struct owned by svc and passed by reference. The steps can then become member functions that read and write the same state, and svc reads as a short outline of the loop. I prefer this to making the locals into class members: they belong to one run of the thread, and the struct keeps that scope while still letting the steps share them.

The control flow has to survive intact. The paused wait does its first pass specially: it notes pauseStart, pauses the sound and sleeps 10 ms before looking at seeks. I can write that as the setup followed by the sleep, then a plain while loop over the per-turn work. Returning false when the stop event is signalled after the pause replaces the old break. In the frame step, the old code used continue in three places: when no frame is available, when the frame is not yet due, and when Forward returns less than 1. Each of these skipped the frame-rate and played-time update, so the step has to return false for exactly those three cases. It must return true when there is nothing to show, because the old code slept 30 ms there and still fell through to the update.

Some state needs care. When audio is finished, the frame step overwrites elapsed with ElapsedMs, but the update reads elapsed only in a run without video, where the frame step returns before that overwrite; elapsed still goes in by reference. h has to persist across turns: when nothing is shown, the played time for a video run is still computed from the last frame's time. S0 stays the play start captured at the beginning, distinct from m_dPlayStart. Every seek or step that moves the decoder must still clear the held frame in the shared state, because a frame is only valid until the decoder moves. firstFrameTime keeps its different lazy-initialisation rules in the two builds.

Each MV_PREVIEW_PLAYER branch has to go with its code into the right step. That covers the forward step while paused, the redraw condition, the two spellings of the nil-frame message, the seek printf, "finish", and the message posts to m_hCallbackWnd. At the end, the completion message is still posted only when the run ended by itself. The header needs the struct and the new declarations.

A test should pin down that behaviour does not change. It should check that a natural end posts the completion event and a stop does not, and that the played time is right after a seek while paused, a seek while playing, and a preview step. It should also check that the paused time is excluded from the clock, and that the frame rate is still recomputed once more than 1999 ms have passed.